The archive reader behind the Office text extraction has three gaps. It cannot read ZIP64 archives, and it treats an archive whose entry count wrapped past 65535 as empty or broken. It opens the file again for every extraction, so asking for every slide of a presentation by name costs a reopen each time. It limits only the size of each entry, not the total that a set of entries can produce. The goal is to read these archives correctly, to let a caller extract many entries cheaply, and to let a caller cap the total output.

Right now `OpenArchive` opens the file only when none is open, and `LoadDirectory` always closes it afterwards. `ReadDirectory` seeks to the central directory only when `TotalEntries` is nonzero, and it reads exactly that many records through `ReadCentralRecords(uint32_t, bool)`. An archive whose count wrapped to 0 but has a non-empty directory therefore reads as empty. Nothing looks at ZIP64 end records or extra fields. The entry list's `Add` keeps items sorted and rejects duplicate positions as each one arrives. The only size guard is `kMaxEntrySize`, which applies per entry.

For ZIP64 I will add a reader for the ZIP64 end record and apply the ZIP64 extra field to size, offset and disk fields only where the fixed header holds all ones. The count becomes `uint64_t`. After the counted records, a separate pass picks up any records beyond the stated count. The list then appends freely and sorts by position once at the end. If sorting finds two entries at the same position, the archive goes to recovery.

For repeated extraction I considered keeping the file open always, but that holds a handle past the caller's interest. Instead it stays open only while the caller sets a flag, and clearing the flag closes it. `OpenArchive` returns whether it actually opened the file, so an operation closes only a file it opened itself. While the file is kept open, the time stamp is not checked again. Extraction by index uses the list as it stands, which lets the converter collect slide parts in one scan instead of asking for each number by name. The output budget defaults to unbounded, so existing callers behave as before. When an entry would pass the budget, it raises `EZipTooLarge` and leaves what it decoded in the stream. The doc comment on `ExtractToStream` has to list that exception too.

Tests should cover: a wrapped count with a non-empty directory; ZIP64 sizes and offsets, including a truncated extra field; the budget firing partway through an entry; index extraction matching name extraction; and the file closing when the flag is cleared.